The Overview page makes claims it has no grounds for. Before the server has answered, and even when the memory list request failed, it says "No memories yet." and "Nothing recorded yet.", which tells a new user their store is empty when we simply don't know. It should show a loading state until answers arrive. It should follow the engine going away and coming back, keeping and marking the last figures. It should reload when memories are stored elsewhere and explain why Start Server cannot work. The banner should not jump in height, and the page must stay usable at the minimum window size.

Today the unreachable-engine test in this file expects the page to show "No memories yet." and "Nothing recorded yet." next to "Server stopped". That expectation is the bug written down. The page treats "no data" and "an empty answer" the same way, so a failed or pending request turns into a claim that the user has nothing stored. I want to reverse those assertions: with the server unreachable, neither empty-state line appears, no spinner shows, and the metric values stay as dashes.

The core new test is about loading not being emptiness. I delay the routes with `after(...)`, with health at 400ms and memories at 600ms, so I can look at the page before anything answers. At that point it must show neither "Server stopped" nor "Server running", and neither empty line. It must show "Checking server…", offer no Start Server button, and show exactly three visible spinners, one in the banner and one in each card. I need a small helper that counts `ui::ZelSpinner` children visible to the root. Once health arrives the empty lines still must not appear, because health says nothing about the lists. Only when the sample is known do they appear, and then the spinners are gone. I also cover the case where the count is known (40) but the sample request fails with 503. The count shows, but the cards claim nothing.

Reachability has to work in both directions. The state probably needs accessors such as `sampleKnown()`, `reloadsStarted()`, `isLoading()` and `failure()`, and the rig's monitor fake needs `comeOnline()`/`goOffline()`. When the engine goes offline after a load, the banner turns to stopped and offers Start Server rather than Stop. The hero card and the last figure (12345) stay, and a stale note marks them as old. When the engine comes back, the page reloads, the stale note disappears and the new count (77) replaces the old one. A related test covers memories changed elsewhere, for example by quick capture. An announcement before the page is shown must not start a reload, because showing the page loads it anyway. After it is shown, an announcement reloads both the counts and the recent list.

Layout gets its own pins. The server banner should keep one height across checking, running, "Please wait…" during a restart, and stopped. To get there quickly, the view needs to take short timings for the server actions. At 800−245 points wide, the window minimum minus the expanded sidebar, the Stop, Restart, View all and Connect an app buttons must lie inside the content. If there is no horizontal scroll bar, they must also lie inside the viewport. At a wide size the metrics grid should use four columns, so no empty slot sits beside four cards.

When no engine executable exists, clicking Start Server should not enter a waiting state. No action should be in progress, nothing should be asked of the engine, and the error message should be the engine's problem text, with Start Server still offered. This relies on the engine fake exposing `problem` and `asked`.

Finally, I add screenshot captures for the loading state, the engine gone after a load, and the 800×500 window, so the states a new user meets can be reviewed by eye. In the existing gallery, one recent item gets emoji to check that mixed-script text renders. The view side has to support all of this: spinners driven by load state, object names for the stale note, banner and metrics grid, and probably a `scrollArea()` accessor.